The update page itself carries the whole update process: trusting the server, the version check, the installer's download and starting the installer. It should only show progress and forward clicks, with the update work owned by the main window. Callers such as this test program should reach trust setup and download signals through the window, not the page.

Today this program sets the update server's public key and certificate authority through RzPanelUpdate's SetTrust. It also listens for Verified on the page's HTTPGetUpdate transfer to time when the signed installer arrives. Those transfers and the trust setup live in TPanelUpdate. The page owns them, builds them, and gets at the form directly through form_. So the page is tied to TFormMain and mixes display with transport. The update work is moving into a separate updater that the form holds as Updater. The page is then built from texts, a guard, the updater and a language callback.

Here the change is mechanical. SetTrust goes to form.Updater before FormCreate, as before, and the connect goes to form.Updater->HTTPGetUpdate. The program needs the Updater.h header. The page pointer stays in use for the UI. The same change belongs in the main program's test-key trust and in the update test, which should read HTTPGet through the updater. That test should still show the page's text following the updater and the installer getting /SP- /silent /noicons.